Today the program looks for its data in only two places: Files/DBI beside the program, then the installed share folder. A user without administrator rights has nowhere to put a newer drug database. The program should first look in a per-user folder: $XDG_DATA_HOME/qorvanta/Files/DBI, else ~/.local/share/qorvanta/Files/DBI, and on Windows a folder under %LOCALAPPDATA%. A folder found there must win over the sample database beside the program, and --help should say where data is looked for.

When --db-dir is not given, DefaultDataFolder picks Files/DBI beside the program. Only if that folder holds no QVB.Dll and ../share/qorvanta/Files/DBI does hold one is the installed folder used. I am putting the choice behind ChooseDataFolder, which takes --db-dir when given, then tries the per-user folder, then beside, then installed, each by whether it holds QVB.Dll. When none holds it, the choice falls back to beside, so error messages still name that folder. PerUserDataFolder takes XDG_DATA_HOME only when it is absolute, else HOME/.local/share, and returns empty when there is neither. An empty path never matches. I am not bolting another if onto the old two-way check, because the CLI's where command and the help both need the same places and the same order. That means one rule plus DataFolderOrderText, rather than parallel copies that could drift apart.

The GUI tests need two checks. First, --help must print the order text, including the XDG wording. Second, a per-user folder must be read before the sample database beside the test binary. The test runs with a temporary home, presumably through OffscreenEnvironment setting HOME. It creates QVB.Dll as a directory in the per-user folder, so the folder "holds" the file name but loading it fails. A screenshot run must then fail with an error that names that exact path and says "is a folder". That proves the per-user folder was chosen over the one beside the program. After replacing it with a proper written data folder, the same run must exit 0.